The fuzz target for the game records (.z3dm, .z3dg, .z3ds) is slow and misses the case that matters most. It writes and rereads real files under a scratch install for every operation, so each input is costly. The only interesting refusal, a line longer than a reader takes, needs text near the 1 MiB line limit, which small fuzz inputs almost never reach. I want the record text itself fuzzed in memory. Accepted values and selections must read back equal, and the only refusals must be lines a record cannot hold, including at that length limit.

Today the target builds one InstallPaths under the scratch folder and one GameRecords from it. Before each input it removes four record files. Each operation then goes through the public writers: saveLastMap and restoreLastMap, writeSaveRecord and readSaveRecord, and saveUserDirectorySelection with or without a map. The kind byte is taken modulo 4. Every check therefore goes through createFolderPath, writeLines and a read from disk. The line rules the fuzzer is really after are private helpers inside GameRecords: MapLine, parseMapLine, withoutTrailingSpace, holdsSpace and unwritableLine. It reaches them only through the files.

I am moving those rules into a GameRecordLines unit that works on strings. It holds valueLine and value for one-value records, withSelection to rewrite the map record's items, and mapFor to look a file up. GameRecords keeps only the file handling: firstValue delegates to value, and writeRecord takes an optional line list, where no list means refused. The fuzzer can then drop QFile, InstallPaths and the scratch install entirely. For one value, I call valueLine. If it is refused, the value must be one mayBeRefused allows. If it is accepted, I pass the line through TextFile::encodeLines and splitLines and require exactly one line back. That line must read back as the value, with an empty value reading back as nothing. Last maps and save slots both become this one-value case.

For selections, I keep the record as a list of lines across the input. Before each selection I split those lines into items with ItemReader::splitItems and hand the items to withSelection. A refusal is allowed only for one of these reasons: the file ends in white space, the map holds white space, the "file map" line is too long, or an item already there is unwritable. On acceptance I store the new lines and note the map in SavedMaps, which compares file names without regard to case. At the end the lines go through a file once. They must come back identical, give one item per line, and give each saved file its last map through mapFor. Putting the lines through a file only at the end rather than after every selection keeps each input cheap. The per-file round trip is still covered, because the one-value path checks it every time.

Input lengths are the harder problem. kMaxLineBytes is 1 MiB, so a fuzzer would need megabyte inputs to test the limit. I reserve kind bytes 0xFE and 0xFF, which are even and odd and so still pick a value or a selection. For the first such operation only, I stretch the text. Two bytes give an offset added to kMaxLineBytes minus 32768, which lands the length within 32 KiB on either side of the limit. The remaining body is repeated to that length. Only the first such operation is stretched, so an input costs at most one long line. Texts shorter than three bytes are taken as they are. I cut the repeat as bytes before decoding, so the cut may split a UTF-8 sequence. That is acceptable, because it only changes which characters the decoder produces.

Lines this long expose a cost in ItemReader::asItem. It copies the whole value and then calls replace for quotes, so I rebuild the quoted item in one pass with reserved space. mayBeRefused counts the doubled quotes and the two around the text, matching what asItem produces.

The checks that matter most are these. A refusal must always have one of the named causes and never happen for any other reason. The map record must read back line for line with one item per line. The last saved map for each file must read back equal, with nothing read back counting as an empty map.